In the setup dialog, pressing Enter in a field should press Ok, as it does in the program's other dialogs. In a multi-line field such as the "prepared by" box, Enter must still start a new line. When Enter is pressed while a voltage-limit field still has the focus, the stored limit must be the clamped value the field shows when the user leaves it, never a figure beyond the range. That is already how Alt+O behaves. The logo preview window has no field, so Enter there should take the shown logo, exactly as its Ok button does.

Today the setup tests only pin Ok reached by its mnemonic. With the focus in SPECIAL1, typing 75 and pressing Alt+O closes the dialog a moment later. The registry then holds "50.0" under VoltageLimitSpecial, and calc->Limits.Special is 50. Nothing pins what Enter does in a field of this dialog or in the logo window. The wanted behaviour is that Enter acts like Ok everywhere except in a multi-line box, matching the program's other dialogs. I expect it does not do that now, or not reliably.

The natural fix is to make Ok the dialog's default button and let QDialog turn Return and keypad Enter into a click on it. The same should happen in the logo window. I prefer this to catching the key in an event filter on every line edit. A filter would need to know each field and would risk handling Enter twice. The default button also leaves QPlainTextEdit alone, because it takes Return for itself. The PRBY box should therefore keep its line breaks without any special case, but a test still has to prove that.

The risky part is the limit field. Alt+O already commits the field's clamped value before storing. Enter must reach the same path and not store the raw 75 that is still in the edit. So I turn the existing clamp test into a loop over two presses: Alt+O and keypad Enter. Each pass first writes "3.0" back to VoltageLimitSpecial and reloads with Load_OPT. That way the second pass cannot pass on the 50.0 the first pass left behind. The wait for the dialog to hide stays in place, because a mnemonic clicks its button only after showing it pressed.

A second test walks one field of each kind across the tabs: L2 on the first page, L3, KW, SPECIAL1 and PCC1RESOLUTION on the second, and LOGOFILEN on the third. For each, it focuses the widget, presses Return, and expects exactly one more accepted signal and a hidden dialog. I count accepted through a connection rather than only checking visibility, so a reject or a plain hide cannot pass for Ok. I look the fields up as QWidget because not all of them need to be line edits. Afterwards the dialog is shown again on the third page. The test clicks into PRBY's viewport and types two names with Return between them. The dialog must stay visible and the text must read "A. Engineer\nWorks Ltd".

The logo window is probably shown modally from the VIEWLOGO click, so the test cannot press keys after the click returns. Instead I queue a zero-delay timer on the logo window. It presses Return on the window's focus widget, or on the window itself if nothing has the focus, and records whether the window hid. Then it closes the window anyway so a failure cannot hang the run. Before the click, LOGOFILEN holds a valid picture. After it, LogoAccepted must be true and LogoFileName must be that picture, the same outcome the existing Ok path gives.

Besides the default buttons, I still need to check two things in the dialog code. First, that the commit of the focused limit field runs on any accept, not only inside a mnemonic handler. Second, that no other button in either dialog is set as autoDefault in a way that would steal Enter once it has held the focus.